When reading or re-examining a followed source throws something its reader does not handle, such as an allocation that fails, the failure escapes the background read and the case's look at its sources. This applies to both the whole read and the incremental look. It should instead show up as a message about that source. The rows already shown should stay, and the source should be read whole again later.

Today SourceRead::run reads and analyses the source with no guard at all. FollowedCase::lookAt passes the result of lookAndExtend straight into its switch, also with no guard. lookAndExtend's kinds include failed, so foreseen failures already come back as a value. Anything thrown, memory that cannot be had being the likely case, unwinds out of the worker or out of the look, and the case gets no report for that source. I will move run's body into a private readAndAnalyse and have run catch everything. The catch resets report_ to a fresh FoWatchReport and pushes the caughtReadFailure text for the source's label; when work_.source is null the label is empty. It also sets work_.read to false so the next pass reads whole, and stores bytes_ into bytesRead_ so progress ends at the full count.

In lookAt I will start kind at SourceLook::failed, so a throw falls into the branch that leaves the shown rows untouched. The report is rebuilt with its label and the message, and s.w_.read is reset. The catch-all is deliberate: any exception ends up as text. A test should make a reader throw std::bad_alloc. It should then check that the message begins with "Can not read <label>: ", that the shown data is unchanged, and that the next look reads whole.